When a task path is derived from a command, it always begins with a step telling the user to click the command's menu. Commands that live on the formatting toolbar or the drawing toolbar, such as 增大字号 or 格式刷, are not on the menu bar, so their solution steps tell users to open a menu that does not offer them. Such commands should be reached through their toolbar, and the step text should name that toolbar and button.

The path builder looks up the command's spec and takes its menu. It then always appends a Menu step with "单击“%1”菜单" before the Command step. For a command whose menu field is 格式工具栏, or the drawing toolbar's 绘图 menu, that gives an impossible step. I'll check the menu against Commands::menus(). If it is a menu-bar menu, I keep the Menu step. If it is 格式工具栏, I add a Toolbar step naming the command's own button on the 格式 toolbar. Any other non-empty menu becomes a Toolbar step naming that toolbar's button of the same name, which opens its menu. An empty menu, for an unknown command, gets no opening step.

This needs a Toolbar step kind wherever steps are rendered. The test helper should render it as a 工具栏 prefix, so the expected format-painter and 增大字号 solutions change. The step checker should also flag any menu step followed by a command the menu bar does not offer. Tests should cover 增大字号 and 组合 picked from the 格式 menu.